Some test lines run past the project's line-length limit, including the long EXPECT_EQ in the CopyProgressView test. The tests should be reformatted to the column limit with no change in behaviour, so the formatter check stays clean and the tests stay easy to read.

In the CopyProgressView test, the EXPECT_EQ asserts that the output starts with the 0/1000 and 500/1000 progress lines. Its find call sits on one line that probably goes over the column limit. The SecretMask tests have the same kind of long lines, and their trailing comments are misaligned. This is purely a formatting job. The assertions, literals and expected values have to stay byte-for-byte the same. I break the line after the first argument and align the continuation under the opening parenthesis, which is how the formatter wraps these.

I keep the long string literal whole instead of splitting it into adjacent literals. That keeps the expected text searchable and avoids any chance of changing its content. The edge case to watch is escaping: the embedded newline has to survive untouched. Nothing else changes. The existing tests passing as before is the check that semantics are unchanged.